The window tests reach straight into the main form's widget members, such as ListDirs, BtnScan, LblStatus, ChkTrustHash, CmbHashAlgo, TimerElapsed and the results model. That ties every test to the form's public member layout, so the form cannot hide its controls without breaking the whole suite. The tests should find the controls the way a user sees them, by object name and type, and reach the results model through one accessor. They must keep checking exactly the same behaviour, captions and enabled states, so the widgets can become private details of the form.

Today the tests treat the form as a struct. LockRowsTest's SetBox helper calls Form->ListDirs->item(row), and the window tests click Form->BtnRemDir and Form->BtnAddDir. TheWindowHasEveryControlWithItsCaption builds its caption table from form->BtnAddDir, form->ChkTrustHash and the rest, and it reads headers from form->ListDupsModel. Every one of these access paths assumes the widgets are public data members of the form. That assumption is why the form's internals cannot change. It is a coupling problem, not a behaviour bug.

I want to look controls up through Qt's own object tree instead. The calls become Find<QPushButton>(*form, "BtnScan"), Find<QListWidget>(*form, "ListDirs"), Find<QLabel>(*form, "LblStatus"), Find<QCheckBox>, Find<QComboBox> and, in the scan tests, Find<QTimer> and Find<QProgressBar>. The scan-controls test already prints w->objectName() in its failure messages, so the widgets probably carry object names that match their member names. That is what makes a name-based lookup workable. I still need to confirm that every control, including the timer, has its objectName set in the form constructor. A helper in the shared test header should fail loudly on a missing or mistyped name rather than hand back null. Otherwise a rename turns into a segfault instead of a readable assertion.

The results model is not a widget, so a name lookup for it is awkward. For the model I'll add a separate ResultsOf(*form) that returns a reference. It likely goes through the view's model() or some accessor on the form, and that part still needs a look. I considered adding public getters for each control on the form instead. That would just move the coupling into a pile of accessor methods. The tests would still know the member set, and the form would grow an API that exists only for tests.

Some members stay as they are. DirEntries, AppendDir, IsPathLocked, RebuildLockedDirs, SetScanControlsEnabled, FThreadFinderResult and FScanThread are behaviour and state that the tests legitimately call. Only the Qt controls and the model move behind lookups.

The change has to reach every test file that touches widgets. That includes the scan-run, session-window and verify tests as well as this one, plus the shared fixture header that defines Find and ResultsOf. I have to get each type right. The Chk* controls are QCheckBox and CmbHashAlgo is a QComboBox. A wrong type in a qobject_cast-style lookup would come back null even when the name is correct, so every mistake here should fail loudly. Pointer conversions to QWidget* and QAbstractButton* in the vectors and in the caption table still work, because the found types derive from those.

The tests themselves should assert exactly what they asserted before. That covers the same captions, the two hash-algorithm items with "Murmur3-32" at index 1, the six column headers, and the enabled and disabled split under SetScanControlsEnabled. The button text should flip between "CANCEL SCAN" and "SCAN FOR DUPLICATES", and the status text should read "1 file(s) selected". If all of these stay green after the switch, the lookup is equivalent to the old direct access. The form's members can then be made private in a follow-up without touching the tests again.